A window showing the embedded spreadsheet has no way to learn when the model changes. Sheets get added, activated or renamed, cells and selections change, visibility toggles, and the application quits, all silently. The wanted outcome is one attached listener that hears about each kind of change, at negligible cost per edit.

Right now Workbook::activateSheet is an inline setter that only repoints m_active, and addSheet inserts and activates without telling anyone. The same holds across the model: Application::setVisible, Worksheet::setSelection and the Name puts just assign. A view would have to poll. I want a single observer held by the Application, with a Change kind (Structure, Cells, Selection, Visibility, Quit). Each model object forwards upward: Worksheet to its workbook, Workbook to its application, Application to the observer. That way there is no per-object listener list and no registration to keep in sync when sheets are detached.

In this header, activateSheet moves out of line and Workbook gains a notify(Change) that does nothing when m_application is null. addSheet, activateSheet and the Name put report Structure. Worksheet::notify likewise stops once detach() has cleared its workbook. The cell path goes through a new Worksheet::setCell, so edits made through automation report Cells. Quit tells the observer before the workbooks are cleared, then drops it. Tests should check that each mutation reports the right kind, that nothing is reported after quit, and that nothing fails when no observer is attached.